The fuzz seed corpus for PI4 WAV input has only single-frame recordings, so fuzzing never starts from a file where a second frame appears late in the audio. I want a seed with two frames spread over a longer recording, so that the code paths for later windows get exercised.

Today wav_seeds builds one PI4 seed. It places a single frame at 0.2 s into a 4000 Hz buffer, adds white noise, and writes it as "pi4_4000hz". Every seed therefore has its only frame near the start. Mutations derived from these seeds probably rarely reach a decoder's later analysis windows with real frame content. I'm adding a second seed rather than lengthening the existing one, so the 4000 Hz case stays small and fast.

The new seed is 150000 samples at 3000 Hz, which is 50 s. It uses a different rate so that resampling paths also get variety. I reuse the existing symbols for the first frame at 0.2 s. Then I call pi4_make_symbols with "SECOND" to refill the buffer, and place that frame at 25.0 s so that only a later window can find it. I use the same 800 Hz offset and 0.3 amplitude, and a distinct noise seed, 4. The new symbols must be generated after the first frame is rendered, because the buffer is overwritten. A test could check that decoding this file reports both messages.